At the font the client program actually uses, and with the toolkit style sheet applied, two dialogs break. In the progress dialog, the bar and its caption can spill past the dialog's centre area or sit lopsided, and the caption can be clipped. A message box with a long text keeps it on one line, so the box grows wider than the screen and its text and buttons end up off-screen. A long message should wrap, the box should stay on its screen with every line and button visible, and the progress dialog should keep its contents inside.

The dialog tests today run at whatever font the test application happens to start with and, for these dialogs, without the toolkit style sheet. That is why nobody sees what clients see. Under the program's font and the sheet, the progress bar and its label can overflow the widget that holds them. A message box with a long text is laid out on a single line and simply gets wider. messageInfoLaysLongTextOnOneLine even enshrines that behaviour, because its sample text is the longer sentence ending with "please add disks or lower the bitrate".

The intended behaviour is that a message box keeps short and medium texts on one line, but wraps once the text would not fit the screen. So I shorten the sample in messageInfoLaysLongTextOnOneLine to the first clause. It is still long, but it is narrower than a screen. I note in a comment that longer texts wrap, so the two tests read as one rule rather than a contradiction. The layout changes themselves live in the dialog sources and still need a look there. Here I pin down the outcome.

Each new test sets the client font and, depending on a data row, the toolkit style sheet. It restores both through a qScopeGuard, so a failing QVERIFY cannot leak the font or sheet into later tests. I use the client font from TestSupport rather than guessing a point size, because the point is to reproduce the client's metrics. The "bare" and "sheets" rows matter because padding from the sheet is exactly what pushes widgets out.

For kivui::Progress, I show the dialog and set a caption. Then I check that pProgressBar and pProgressLabel both lie inside their parent's rect and, mapped to the dialog, inside the dialog's rect. The right margin has to equal the left one: the parent's width minus the bar's right edge minus one must equal bar->x(). The label must also be at least as wide as the advance of its text, so "Copying files..." is not clipped. The symmetry check catches a bar that fits but is shoved to one side, which containment alone would miss.

For the message box, I build a text by repeating a sentence and truncating it to 202 characters, in both rows, and to 1000 characters with the sheet. The 1000-character case is the edge where the wrapped height, not just the width, could push the box off-screen. I parent the box to a shown client widget and take kivui::ScreenAvailableArea of that widget as the reference. Inside answerModal I check several things:
- the frame geometry is no wider than the screen and contained in it;
- the label holding the exact message has wordWrap on;
- the label's height is at least heightForWidth at its current width, so no line is cut off;
- the label lies within the dialog;
- every visible push button lies within the screen in global coordinates.

A guard clicks btnCancel on exit, so the modal always closes even when a check returns early. A checked flag then proves the callback ran at all.

Two things are left open. Whether the screen can hold 1000 characters at all depends on its height, so that row relies on the dialog sources capping or scrolling sensibly, and that needs checking once they change. I also keep progressFinishedBeforeExecClosesAtFirstPoll last in the slot list and add the new slots just before it.